The JSON writer copies string bytes through unchanged, so one ill-formed UTF-8 byte, for example from a non-UTF-8 path in an error message, makes the whole output line invalid JSON. Any string the writer emits should come out as well-formed UTF-8, with stray bytes shown as U+FFFD. Callers should not each have to clean their text first.

Today `append_escaped` leaves every byte at or above 0x20 in the pending run, except the quote and backslash, and appends it unchanged. That includes bytes of 0x80 and above, whether or not they form a valid sequence. The error codec works around this by passing each text through `protocol::well_formed_utf8` with a storage string. That helps only that one caller. I would rather the writer enforce it itself so every string is covered. The text reader already has a strict sequence check that rejects overlongs, surrogates and values above U+10FFFF. I'll move that check into a shared header as `utf8_sequence_length` taking a string_view, and use it in both the reader and the writer.

In the loop, for a byte of 0x80 or above, I compute the sequence length. If it is valid, I skip past the whole sequence so it stays in the run. If not, I flush the run, emit U+FFFD and restart the run after that single byte. So each bad byte gets its own replacement, and a truncated sequence at the end of the string is caught too. After this, `well_formed_utf8` and its storage are no longer needed. The codec can just call `w.string`, and the header comments on `TextWriter` and `append_escaped` should state the new rule. Tests should check that valid multibyte text passes through unchanged, that lone continuation bytes, overlongs, encoded surrogates and truncated tails each become U+FFFD per byte, and that escaping of text next to them still works.